The CSV reader has two public entry points that do the same job: one returns plain float columns, and the other returns the same columns in aligned array buffers for zero-copy handoff. Keeping both means duplicated parsing glue, a wider header surface and tests that must cross-check the two. We want a single CSV reading entry point, with the tests covering just that one.

Right now the test helper read_text writes the bytes to a temp file and reads it twice, once with read_csv_columns and once with read_csv_buffers. It checks that both succeed or both fail, with matching error messages on failure. It then compares headers, row counts, column counts, each buffer's byte size against rows times sizeof(float), and the raw bytes through memcmp, and finally returns the columns result. That cross-check exists only because there are two entry points. Since I'm dropping read_csv_buffers along with its CsvBuffers struct, the header's aligned_buffer include and the gather-into-AlignedBuffer implementation, the helper should just return read_csv_columns on the written file.

I could have kept CsvBuffers as a thin wrapper built on top of read_csv_columns, but that keeps the API surface I want gone. The memcmp code probably made this test file include <cstring>, and that is worth checking now. It's also worth a search for other callers of read_csv_buffers or from_buffer fed from CSV. The existing tests still fix the headers, NaN for non-numeric cells, and the documented error messages through read_csv_columns alone.